The `NoDestructor` helper sits at the top level of the include tree and in the global namespace. Every other shared piece of the project lives under a directory with its own matching namespace. It should live with the other domain-level utilities so includes and names are consistent.

Today, files such as the HTTP client, the transport and the account library pull in `NoDestructor.hpp` with a bare top-level include. They name `NoDestructor<T>` with no qualifier. That is the one odd entry next to includes like `domain/Quote.hpp` and `git/BaseURL.hpp`. It also puts a generic template name into the global namespace. I'm moving the header under `domain/` and wrapping the template in `namespace domain`. Each user then writes `domain::NoDestructor`.

I'm choosing explicit qualification over a using-declaration because it keeps the global namespace clean and shows plainly where the type comes from. One spot needs care. `Transport` declares the wrapper a friend so it can reach the private constructor, and that friend declaration must name `domain::NoDestructor<Transport>`, or the static in `Transport::shared()` stops compiling. The function-local statics behave the same as before: the user agent string, the share locks, the transport and the library. I also have to fix the include order where the moved header now sorts differently. I should still grep for any other users. A clean build is the real test here.